Open Project does nothing today. Both the toolbar button and the menu entry only report that opening a project is not available yet. The Open Patch entry in the project menu does the same. Users can save a show to a .kproj project file but cannot load it back. I want Open Project to ask for a Talumox project file and restore the saved show into the current window: media library, timeline, stage scenes, patch and colour swatches. A later Save Project should write back into that same project. A file that is refused should leave the workspace untouched and tell the user why. A cancelled dialog should change nothing. Open Patch should open a patch file.

Right now `openProject` and `openProjectFile` are stubs that call `notAvailableYet`, and `openProjectFile` returns false. `openPatchFile` is a stub too. Save already builds a `project::Snapshot` in `snapshot()`, but that snapshot has no colour swatches, so a round trip would lose the palette. I'll add each `LabelColorBlock`'s colour from `rgbTabWindow->colorBlocks` to `snapshot.swatches`. Then opening can restore the palette and the snapshot of an opened show can be compared with the saved one.

For `openProjectFile`, I want the project read and checked completely through `ProjectFolder::open` before anything in the workspace is touched. If `opened.ok` is false, I show the message through `UserPrompter` and return false, and the current show stays as it was. Only a good result goes to a separate `ProjectOpener` that clears the library, stage and timeline and rebuilds them. The tear-down involves renderer threads, the show gate, playback pause and resume, and many widgets. Putting it in its own class keeps `ProjectCommands` small. It's better than growing `openProjectFile` into a long mix of validation and widget work.

`openProject` asks for a `*.kproj` file and returns early if the path is empty or the open fails. After a successful open it sets `projDir` to the file's absolute directory and `projName` to the file name without ".kproj", so Save Project writes back to the same place. `openPatchFile` just forwards to `patchCommands().openPatchFile()`. The existing menu tests expect "not available yet" texts, so those rows need updating. A cancelled Open Project should show nothing. The project-menu Open Patch should show the patch command's own reply. I assume the patch command answers a cancelled dialog with "Undefined File Name.", but that text is worth checking. New tests should cover several cases: save and reopen in a fresh window gives back the same snapshot, apart from fields the stage derives itself; a refused file leaves the workspace unchanged; missing media produce warnings; reopening while scenes play resumes playback.